When the human acts with a key press while the pointer rests on the odds badge, the rating image stays on the badge. It does not turn back to the question mark when the pointer later leaves. The rating should go when the pointer leaves, exactly once, as it does after a plain hover.

Today hoverBadge turns the badge back to kBadgeQuestion only when the pointer is past kBadgeHover and hoverShown[8] is true. resetAtHumanAction clears hoverShown for the human, but probably leaves the rating stamped on the badge. After a key press on the badge, the leave branch therefore never fires and the rating lingers. I could restamp the question mark inside resetAtHumanAction, but the comment I'm writing says the rating should go on leave, not at the action. So I track whether a rating is actually on the badge, separately from hoverShown. It becomes true when oddsBadge yields a badge and gets stamped, and false whenever the question mark or the winner badge replaces it: on leave, in resetAtDeal and in resetAtNewMatch. The leave condition then becomes shown or rated.

The test hovers onto the badge and calls resetAtHumanAction. It asserts hoverShown[kHuman] is false, then moves away. It expects exactly one "stamp procent 7 257,543" line. A second move must log nothing, which pins down that the restore happens once only.